The package scanner's tests steer it through process-wide test setters: one replaces how threads are started, one pins the core count, and one runs a hook between the two passes over the file. Every test has to remember to reset them, any test that forgets leaks into the next, and tests cannot safely run side by side. The production code also carries testing-only entry points. I want these faults (a refused thread, a chosen core count, the file being swapped or rewritten between passes) to be injected per call, through the environment the scanner already does its I/O and threading through, with no global state left behind.

Today the scanner keeps three function-local statics: a ThreadStarter, a between-passes std::function, and a core-count override that cores() prefers over std::thread::hardware_concurrency() when it is non-zero. SetThreadStarterForTesting, SetBetweenPassesHookForTesting and SetCoresForTesting write to them. The tests build a Seams object whose destructor puts all three back, and the thread test installs a starter that throws std::system_error with EAGAIN to imitate a refused thread. The second pass reads through RawInput::readAt, which loops on ::pread itself, retries on EINTR and turns any other errno into a "read" system error.

The trouble is that all of this state is global. A test that fails before Seams is built, or that forgets it, changes the behaviour of later tests. Two tests cannot run concurrently. The header also exposes setters that only tests call. The fix the code already hints at, more careful RAII around the globals, would still leave them global. So instead I want the faults to live in the Env that the I/O functions now take. Opening, reading, renaming and starting threads all go through it, so a test-side environment can pin cores, refuse thread starts and attach actions to particular calls for a single verification and nothing else.

Each scenario needs to be expressed in those terms. A refused thread becomes a Thread fault on the nth start, with errno EAGAIN, or a refusal of every start when refused is 0. The test also counts Thread calls, so it can still check that exactly two starts were attempted. The between-passes hook goes away. Its place is taken by an action that runs before the first positioned read on the package path, because the first read at an offset is the second pass's first. The fault is given errno 0, so the read itself probably still goes ahead. The rename and the in-place pwrite then run at the same moment the hook used to. Inside the action I use DefaultEnv() for Rename, so the swap itself is not subject to the faults.

For that to work, RawInput::readAt must stop calling ::pread directly and go through File::ReadAt, so the environment sees the read. It then only advances at_ by what was read. I still need to check that File::ReadAt keeps the EINTR retry and the "read" error naming that the old loop had. The unistd, cerrno, exception and system_error includes in the scanner become unnecessary, and the test no longer needs mutex or system_error. OpenPackageFile and VerifyFile take the env. Tests that inject nothing, like the progress test, pass DefaultEnv().

Edge cases carry over. With refused == 2 the core count is pinned to 8, so entries are hashed on the hasher's own thread. With 0 and 1 it is 2, so the refusal lands on different work. The large and small packages take different read paths. Each loop iteration gets a fresh environment, so nothing carries over from one case to the next.

The tests should keep pinning down the same behaviour. When any thread start is refused, verification still succeeds on the calling thread with the file's SHA-256 and FileCount 5, after exactly two start attempts. The verdict, including "checksum mismatch for noise", is the same for 1, 2 and 8 cores, with or without the file digest. A file renamed over the package between passes is never read, so the label stays "Original". A package changed in place is refused with "package changed while it was being read: " followed by the path.